When a move falls back to copying, a failed flush can be reported as success. If the file system has gone read-only under the write, the fsync error is treated as "this file system has no flush", so the copy counts as kept and the rename goes ahead. Also, a write-back error during copying can be lost before the file is flushed again by name. The wanted outcome is that any flush failure fails the move. The only exception is a file system that truly has no flush. This matters because the source is removed once the move succeeds.

Today realFlush opens the path again, calls fsync, and maps EINVAL, EROFS, ENOSYS and EOPNOTSUPP to 0. EROFS does not belong in that group. A file system that turns read-only after an error of its own has not kept what was just written, yet realFlush reports success. CopyThenRename then renames the temp to the target, and the source is lost. There is a second gap. CopyThenRename only calls out.flush(), closes the file, and then calls Flush(temp), which reopens the file by name. A write-back error can surface on the handle that wrote and may no longer show to a later open. I will sync through out.handle() right after the flush and before close, and check out.error() after close.

I could fix the list inside realFlush and repeat it in CopyThenRename, but two copies would drift apart. Instead I will move the mapping into a pure function, detail::FlushOutcome(int err), declared in the header next to CopyThenRename. Both realFlush and the new handle fsync will use it. Because it is pure, a test can pin the whole table without a real failing disk. The cases are 0, EINVAL, ENOSYS and EOPNOTSUPP giving 0, and EROFS, EIO, ENOSPC and EDQUOT passing through unchanged. The existing test for a flush that fails, which leaves the source and no target, should still hold. The Flush(temp) call stays as it is, so the flush hook still applies.